Importing an older-format sequence currently loads its scene file as a full load, so the scene list is wiped and replaced by the file's scenes. It should only replace scenes 1..N, keep other list entries, and mark the scenes unsaved. Separately, a function key's scene should be loadable by itself from a scene file.

Right now `SceneFileCommand` has only Load and Add. `importOlderSequence` calls `loadSceneFile` with Load, and `finishLoad` then clears the list. Add would not fit either: `firstFreeScene` puts added scenes after `usedUserScenes()`, and `applyOlderScenes` takes fader references and function names only on Load. So I am adding a third command, Import. It starts at scene 1 because Add becomes the only case that offsets. It takes references unless the command is Add. In `finishLoad` it only calls `setScene` on the loaded range and clears `saved`, since none of our scene files holds these scenes. I need to check that returning early there skips nothing an import needs.

For the function-key case I am declaring `loadOneScene`. It reads the file and throws `FileError` (`SceneNotInSceneFile`) if the scene number is invalid or past the record count. The throw happens before anything is touched. It copies times, name, values and memberships, and pads the list with numbered empty entries up to that scene. Tests should check that an import keeps entries beyond N and clears `saved`, that a missing record leaves the store unchanged, and that the padding is right.